The command-line tool ignores the manufacturer and device that the user names with -m and -d. The device library's lists and the selected device come only from the saved settings, so a command cannot be pointed at a particular chip. A name that is not in the library should end the run with a usage error that lists what is available. The list commands should also run without opening a port or searching for the programmer, and an unknown command should be rejected before any start-up work begins.

Right now RunCommand builds the tool as if every command needs hardware. Without simulation it always sets toolOptions.RealPort, and with simulation it always hands over sim->programmer(). Only after tool.Start does it look up the command with FindCliCommandRow, so a mistyped command still goes through port access and the programmer search before the user hears it is unknown. Nothing reads options.Manufacturer or options.Device. The Tool now owns a DeviceLibrary and DeviceLists and registers shell stage 9 to fill the lists and stage 10 to select a device, but that selection only follows the settings.

I look the command up first and return kUnknownCommand before the tool is built. The port choice then follows the row: RealPort takes row->Programmer, and the simulated port is attached only when the row wants the programmer. The SimSession is still opened either way, and FollowDevice keeps working. For the choice itself, -m/-d has to act after the settings load and before the lists fill, so the lists and the selection follow it. I replace stages 9 and 10 from RunCommand, and only when one of the options is given. I am assuming SetStage replaces the handler that Tool registered; that needs a check. Stage 9 runs the choice and refills the lists if it succeeded. Stage 10 selects only if the choice succeeded. Any error waits until after Start and becomes a usage error, so start-up itself is not cut short.

There are edge cases: an unknown manufacturer, a device not listed under the manufacturer, a device given with no manufacturer listed at all, and an empty library. The new messages cover each of these, using "keine" when nothing is listed. Tests need a device library in the work directory, so the detect tests should copy the shipped one. They should check that a bad name gives a usage error with the available choices, that an unknown command fails early, and that list commands do no search.